Corvel's identity (effect name, manufacturer name and code, subtype code, and version) is written out in many places: the plug-in constructor, the AudioUnit entry point, the test hosts and the validators. Some copies are literals and some come from build definitions, so they can quietly drift apart. I want one authoritative definition that every target reads. Separately, the test driver's parameter setter should behave exactly as a real host's call does.

Today this driver registers its AudioUnit using CORVEL_AU_SUBTYPE, CORVEL_AU_MANUFACTURER and CORVEL_AU_VERSION, which are probably build-supplied definitions. Meanwhile the plug-in constructor hardcodes "Cvl1", "Dusk" and 0x00030100, and the validators spell out "Duskfield: Corvel" and 0x30100. I plan to put all of this in one header, CorvelIdentity.h, that this file includes. The registration will then use CORVEL_UNIQUE_ID, CORVEL_MFR_ID and CORVEL_PACKED_VERSION. I prefer a header over more build definitions because the validators build check messages by pasting string literals together, and a header works in every target without each build script passing flags. Once the values are always defined, the entry point's #error guards have nothing left to check. I still need to confirm the header also provides CORVEL_AU_TYPE and CORVEL_AU_NAME, since they remain in use.

SetParam currently takes the plug-in mutex itself, returns false for an unknown index, sets the value and calls OnParamChange. That copies logic the plug-in should own. I'll delegate it to SetParameterFromHost so the driver exercises the same path real hosts use. I need to check that this setter locks, notifies, and returns false for an out-of-range index. Tests should pin three things: the registered description, name and version match what the plug-in reports; the Component Manager version is correct; and a bad parameter index returns false.